When a client's outgoing queue is full, the API already remembers the latest state it owes each cache or object handle. Two problems remain. A newer state can reach the client before an older state for the same handle that is still waiting in the queue, so the client ends up on a stale value. Owed states also outlive their handles: when a cache handle is removed, or its cache client unregisters, the stalled connection is still owed states for handles that no longer exist. Each handle should get exactly its latest state, in order, and only while it exists.

Today a connection whose queue has reached its limit does not drop handle events outright. It records the latest state per handle and delivers it once the queue drains; the existing test AFullQueueOwesEveryHandleItsLatestState checks this through api_broadcast_cache_event and api_broadcast_object_value_event. The weak spot is what happens at the boundary. If one state for a handle got into the queue just before it filled, and a newer state for the same handle then arrives and is parked as owed, the two live in separate places. Depending on how owed states and queued messages are interleaved when draining, the newer one can go out first and the older one land after it. The client then holds the older value as current.

I think the fix belongs where an event is queued. When a handle's new state has to be parked as owed and an older message for that handle is still queued, the older message should be replaced rather than left alongside it. That way there is only ever one pending state per handle, and the owed entries can safely take turns with the regular queue without any ordering risk. I prefer this to sequence numbers or a drain-time comparison, because it keeps the queue itself truthful and does not change the order of unrelated messages. I will funnel all handle events through a single queuing entry point, taking the client, the event code, the two identifying numbers and the payload, so the cache and object paths share one rule.

Owed bookkeeping then needs a keyed map of latest states and an order list, and both must be pruned when a handle goes away. The cache should tell the API when a handle disappears, through a hook set alongside the existing event broadcaster, and the API drops that handle's entries on every client. Removing one handle must remove exactly its entry from both the map and the order list. Unregistering a cache client removes all of its handles, so everything it was owed goes too. Whether unregistration reports each handle or the client as a whole I still need to decide; the effect for a connection must be that nothing remains.

Because the hook runs from inside the cache, and the broadcasts come from either the cache or the object API, this bookkeeping is touched under the driver lock. The broadcast functions should expect to be called with that lock held, so the existing test has to take DRIVER_LOCK_SCOPE around its calls, and I need to check that other callers already do. The log event path is a different kind of message, so I leave it outside the lock in the test.

Edge cases: the first event may still fit as the last message the queue accepts, so the replacement has to find it in the queue, not only among owed entries. Removing a handle that has nothing owed must do nothing. And a destroyed client must not be reachable from the hook afterwards.

Tests should cover both problems. One fills a bare client with 128 replies, queues an older and then a newer state for the same handle, and checks that draining yields only the newer payload. The other wires the real cache to a stalled connection, registers three handles, updates the property, expects three owed states, removes one and expects two in both structures, then unregisters and expects none. Afterwards it resets the hooks so later tests are not affected.